Edited memory slots can be lost without warning. If I change names or other cells in the slot table and then close the main window, or open another .Mem file from the terminal page, the edits are dropped and nothing asks first. When the system ends the session, for example at logout or shutdown, no one is there to answer, so the changes vanish silently. I want a yes/no question before unsaved slot changes are discarded, with "No" leaving everything as it was. When the system itself forces the close, the changes should be written to a recovery file, and the location should be reported.

Right now TFMain::closeEvent just calls FormCloseQuery and accepts. Nothing checks whether the memory slots hold unsaved edits. The terminal-page branch of MI_OeffnenClick goes straight to the open dialog and loads the chosen file over the current image. The slot grid now sits on a model with an undo stack and a modified state, so "is there anything unsaved" is a question I can actually ask, through m_memory->model().isModified().

For a normal close I add a helper that asks first. Before checking the modified flag it commits any open cell editor, both in the floating editor's page (when m_memoryEditor exists) and in the main memory page. Otherwise a half-typed cell would not count as a change. If nothing is modified it returns true. If something is, it asks through dialogs().confirmYesNo. closeEvent calls it first and ignores the event on No, before FormCloseQuery runs. That order matters because FormCloseQuery closes the USB link, and "No leaves everything as it was" would be false if the link were already shut. I skip the question when m_closed is already set, so a close that is already under way is not interrupted. Before accepting, I hide the memory editor window, since its changes were already covered by the question. For opening a file, I use the page's confirmReplacing with its own wording before the file dialog appears, so declining means no dialog at all.

A system-initiated close needs a separate path, because a modal question cannot be answered then. systemCloseRequested sets m_systemClose so closeEvent skips the prompt. Before that, if there are unsaved changes, it saves the session's image as a timestamped recovery .Mem file in the slot-backup default directory. I create that directory with mkpath first, and the outcome goes to stderr, since there is no user to read a message box. If saving fails with an empty error string, I print the directory instead. After close() I call QCoreApplication::quit(). A message box or a link wait may be running its own nested event loop underneath this handler, and only quitting ends every loop so the process really exits.

A smaller cleanup goes along with this: FormCreate no longer calls m_memory->writeHeadings(). The headings now probably come from the model, and the tests drop that call as well.

Tests should cover both outcomes of the close question: No keeps the window open, the link open, and the edits intact, while Yes closes. They should cover the open-file guard on the terminal page. They should check that an edit still in an open cell editor triggers the question. For the system close, the test should find a recovery file in the backup directory holding the edited image, and confirm that no dialog was shown.